When the data file is rewritten, the snapshot taken before it can disagree with the file. A failed rewrite can leave a new snapshot beside an unchanged data file. The snapshot should be taken only once the new content is safely on disk, just before the replace, and a failed write should leave both the file and its snapshot as they were.

Today DataStoreFile::write takes a path, the pads, an error and a replaced flag, and hands them to AtomicFile's streamed write. The caller cannot act at the one moment that matters: after the new file is flushed beside the old one and before it takes the old name. So TP::finish and the auto-save recovery take their snapshot before the write even starts. If the write then fails, the snapshot has moved on but the data file has not.

AtomicFile's commit is gaining a beforeReplace hook that runs after the flush and close and before the rename. If the hook fails, the new file is discarded. I will pass that hook through DataStoreFile::write as a defaulted last parameter, so existing callers keep compiling, and I will include AtomicFile.h in the header for the type. The comment needs to say when the hook runs and that its failure stops the write. Any error it reports is about the snapshot, not the data file. A test should show that a failing hook leaves the old file untouched, and that a hook which succeeds runs exactly once, before the rename.